The surface scan and the seek scan each carry their own private copy of the same small rule. A record the diagnostics file fails to take marks the test's writes as failed, but only the first such failure is kept, and only when the test keeps files at all. Two copies can drift apart, and every fix to the rule has to be made twice. I want that rule to live in one place, shared by both scans. What each scan records about a failed diagnostics write must stay exactly as it is today.

Right now SurfaceScan and SeekScan each have a private keepDiagRecord(bool written). It checks whether recordWriteFailed_ is still empty and, if so, assigns controller_.unwrittenDiagFile(written). That controller function returns an empty string when the write succeeded or when unitFiles() is not usable, and returns files.diaFile() otherwise. So the shared rule is spread over three places: "only the first failure sticks" is duplicated in both scans, and "which file to name" sits in the controller.

I'll move the whole decision into ScanController as a const keepDiagRecord(bool written, std::string* writeFailed), replacing unwrittenDiagFile. It returns early if the write succeeded or if *writeFailed already holds something. Otherwise it sets *writeFailed to diaFile() only when the files are usable. One alternative is to keep the scan wrappers and just share a helper, but then the wrappers stay duplicated and the point is lost. Another is to have the controller store the failure itself, but each scan owns its own recordWriteFailed_, and that ownership should stay as it is. Passing a pointer to the scan's string keeps ownership where it is and makes the controller function the single rule.

Behaviour has to match exactly. The old code assigned an empty string whenever the files were unusable or the write had succeeded. The new code leaves the string untouched in those cases, and the result is the same, because it was empty to begin with. One small gain: when the write succeeded, the new version no longer calls unitFiles(). That call is probably cheap and has no side effects, but I should check.

Every call site in both scans needs updating: the start-time write, surface irregularity and error writes (including probeSection's), and the seek error and irregularity writes. The scans' header declarations go, and the controller's header comment is rewritten. A test should pin three things. A successful write leaves the string empty. A failed write with usable files names the diagnostics file. A second failure doesn't overwrite the first. It should also check that unusable files leave the string empty.